The functions that count how many bytes a stream message holds in heap storage, HeldBytes for AllBasicStreamData and for AllExtraStreamData, each list every vector field by hand. When a field is added to a message or to its joint data, nothing makes the count pick it up, so memory accounting can quietly drift from the real layout. The count should follow each record's own field list, so that a new vector field is counted without editing the counting code.

Right now HeldBytes for the basic message sums a Bytes(capacity × sizeof) term for joint_group_indices, for each of the eleven BasicJointData vectors, and for cartesian_data. The extra message has its own hand-written sum over joint_group_indices, q_d, dq_d, tau_d and cartesian_data. The records now declare a static Fields() returning a tuple of member pointers in wire order: BasicJointData, BasicCartesianData and AllBasicStreamData do. So I can walk those instead of repeating the names. I'm adding a generic Held overload. If T has Fields(), it applies over the tuple and sums Held(value.*field). Otherwise it returns 0, because the value is held inline: scalars, bools, std::array, the timestamp pair. The vector overload stays at capacity × sizeof(T) and does not descend into elements. That is right because cartesian_data's entries hold only fixed-size arrays. If a vector of heap-owning records ever appears, this would undercount, and the comment should say so.

The catch is that the generic branch silently returns 0 for any record without Fields(). ExtraJointData and AllExtraStreamData need Fields() too, or the extra count drops to zero. I still need to check those declarations. Overload resolution should pick the vector overload as more specialized than the catch-all. A test should fill both messages with vectors of known capacity and check that HeldBytes equals the sum of capacity × element size over every vector field, and that it is zero for freshly constructed messages.